Hosts that call GetUnits over and over on a large, unchanged document pay for a full walk of the DOM every time. That walk decodes each unit's id into a fresh wide string and reads every detail again. Repeated bulk reads of an unchanged document should cost little more than copying the units out. A read after an edit must still show the edit, and GetUnitList and GetUnits must give the same answers as they do today.

Today ForEachUnit walks the UnitList children itself. When skipExcluded is set it skips units whose setup is "exclude". For each unit it copies the id out as an std::optional<std::wstring>. It returns false at the first unit without an id, and it calls visit with the node and the id. GetUnits runs this on every call and runs ReadUnit for each unit, so nothing carries over between calls. I want to keep the document's units in a cache on the CXMLFile, stamped with m_dom.Serial() and m_dom.ChangeCount(), and read them again only when either stamp differs. The cache has to serve both skipExcluded values, so it records every unit together with its excluded flag and whether it has an id. That means ForEachUnit stops filtering and reports excluded and id to the visitor, which decides whether to go on. A small ListingOf helper then applies the old rule in one place: excluded units are passed over only when skipping, and an id-less unit that is not passed over ends the listing with false. The cached read must likewise stop after an included unit with no id.

I'll read the id and setup through the new zero-copy Attribute(name, spare) and parse the id with a UTF-8 ParseUnitID overload. The cache reuses its vector storage and tracks a count, like GetUnits already does. A throw during the read leaves the old stamps in place. Those stamps no longer match the document, so the next call reads again. I stamp only after a complete walk.

Tests should pin four things: a read after SetUnitText shows the new name, an id-less unit still makes the call answer false with both skipExcluded values, excluded units are filtered as before, and a reload (serial change) rebuilds the cache. I'll add a benchmark for a read after a change, and a memory counter for what the cache keeps.